The window's Save Scan writes a scan file that can be resumed later, but nothing else can produce one. This means the headless raw recovery bench cannot write a scan file for an image or device, and cannot check one against what the window saves. Saving a listing's scan file, including the name the resume page shows and the disk number, should work the same from both places. Separately, when a saved scan is resumed, it should be logged if its volume has been mounted or written since the scan.

Today QFileView::SaveScanInformation does the whole job. It picks the name from the source's volume name or display name. It falls back to the other name, then to the last part of the source path. It cuts the UTF-8 bytes so they fit ScanInfoNameBlockSize with its zero, without splitting a character. It takes the disk number from "disk(\d+)" in the device path, or 0 when there is none. Only then does it call the worker's WriteScanInfoFile. Because all of that lives in the view, a caller without a window cannot produce an identical file.

I want one worker method, SaveListingScanFile, that takes the source, the path and a flag for whether the volume name comes first. The view keeps deciding that flag from SourceIsIpod, a removable source, or KeepDriveList, because those are window state. The bench sets its own flag. I am not putting this in the view helpers: the worker already owns WriteScanInfoFile and SelectedDevicePath, and the bench already links the worker. The edge cases to keep are:
- a null source, where both the device path and the name fallback come from SelectedDevicePath;
- a name that is empty in both fields;
- a name whose cut falls inside a multibyte character.

The old fallback went through listingSourcePath, and I still need to check that it matches my use of SelectedDevicePath when that is set.

For resuming, I also want the mount to remember where it read its header (m_headerByte, with UINT64_MAX meaning none). NoteMountedVolume then records that header with the scanned source. When a scan is loaded, a change found by the listing-source check goes through LogSourceChanged. Tests should pin down three things:
- a file written with --write-scan matches the window's file byte for byte;
- /dev/rdisk3 gives disk number 3;
- a long multibyte name is cut on a character boundary.